Each golden-picture test sets up the same view on its own: 320 by 240 pixels, the same pixel scales, white on navy, and nav state reset. Only the latitude differs between them. The copies can drift apart, and a new golden test has to paste the block again. One shared way to set up the standard golden scene is wanted.

The redraw, survey and AIS golden tests each start their scene the same way. They call ResetNavState, set ViewImageWidth to 320 and ViewImageHeight to 240, PixelsPerDegLat to 45 and PixelsPerDegLon to 28, BackgroundColour to 0x800000 (navy) and ForegroundColour to 0xFFFFFF, then set CosLat from the latitude. The redraw test uses 50 degrees and the others use 50.8. The golden-image helper header already holds the shared comparison and regeneration logic, so it is the natural home. I will add a small inline helper there that takes the latitude and sets CosLat from it.

The header then needs nav/NavState.h for the globals and cmath for cos and M_PI. Each caller replaces its block with one call and keeps everything test-specific after it: settings, clock, CurLat, the loaded data. The call must come first, because it resets nav state. A test should pin down that the stored pictures still match unchanged, with no regeneration needed.